When a folder of many .docx or .odt chapters is counted, every part that is read (document.xml, footnotes, endnotes, comments, content.xml) gets brand-new buffers: one for the member's stored bytes and one for its inflated bytes. These are freed as soon as the part has been parsed. Across hundreds of files this means constantly asking for fresh memory of similar sizes. Reading parts should reuse memory from one part to the next on the same thread, without holding on to very large buffers. What is read, and every failure, must stay exactly as it is now.

Today zip_part calls archive.stored(name, MAX_PART_BYTES) and passes the result to archive.inflate, which returns a fresh std::string. ZipArchive::stored builds a new Stored whose bytes string is sized from the compressed size. For a deflated member, inflate then allocates a second string of the declared size. Both die as soon as parse_xml is done. zip_xml, read_docx's three kinds of parts, and read_odt all go through this path, so the same two allocations happen for every part of every file.

I want each thread to keep a spare pair of buffers. That needs ZipArchive overloads that write into a caller's Stored and std::string. stored(name, limit, out) has to reset name, crc, size, method and bytes first, so nothing left over from the previous member leaks into this one. On a short read it must resize to zero rather than clear, which keeps the capacity. inflate(member, out) copies stored bytes into out, resizes out for deflate, and on any fallback drops both buffers before calling read(), as the old code did for the member. I keep the by-value overloads so other callers are unaffected. On the store path the by-value inflate can still move the bytes rather than copy them.

On the reader side, a small RAII holder takes both spares from a thread_local in its constructor and fills them. It hands the stored buffer back right away, and the bytes buffer in its destructor, so the view stays valid while parse_xml runs. A buffer comes back only if its capacity is at most 4 MiB and larger than the current spare. This caps the memory each thread keeps and avoids swapping a big buffer for a small one. I use RAII rather than an explicit release call because parsing can throw, and a buffer should still be given back or dropped cleanly then. I also rename the loop variable in read_docx so the holder can be called part.

The tests should read a large member, a small one, an empty one and then the large one again through the reusing overloads with the same buffers. Each result must equal both the expected text and read(), which shows that no stale bytes or sizes survive from one member to the next. A member whose declared size is wrong must still throw ReadError through the reusing inflate.